Pages with extremely deep element nesting (tens of thousands of nested divs, spans, inline tags, tables or list items) are a problem for the fast page parser. It searches its stack of open elements for nearly every tag, so such pages make it very slow. Those pages should still parse quickly and yield the same body text as a normally nested page. Because the browser does not keep a tree that deep either, the result should be marked inexact. Ordinary deep nesting, a few hundred levels, should stay exact.

The parser keeps a stack of open elements and searches it on nearly every start and end tag, for scope checks and for finding the element to close. With tens of thousands of open divs, each tag costs a walk over a huge stack, so the total work grows roughly with the square of the depth. The browser does not build a tree that deep either. So the plan is to leave out elements nested far beyond a limit before they are pushed, and mark the page inexact whenever that happens. That keeps the stack bounded and says honestly that the tree may differ from the browser's. The other route would be an index or counters to make each search cheap. It would touch every scope check and still wouldn't match the browser past its depth limit, so capping is simpler and more truthful.

The end tags still have to line up, so that "x" and a following "<p>after</p>" come out as body text "x\n\nafter". The test covers div, span, b, table, and ul with li. It uses 50 000 levels, or 20 000 for the two-tag ul/li case, and expects isExact() to be false. The p case is the check that goes the other way: each <p> closes the one before it, so it never gets deep and must stay exact. The test also checks that 400 levels of each stays exact, so the limit sits well above that.